Once the analyst starts an extraction-and-scan run on the email extraction tab, nothing can stop it. A large mailbox, wrong inputs or the wrong keyword list all mean waiting for the run to finish. Closing the tab mid-run is also risky, because the worker may still be talking to a tab that is being torn down. I want a way to cancel a run while it is going. The run should stop after the message it is on, and its manifest should still list everything saved so far. Closing the tab during a run should stop the run cleanly.

Today the tab holds a shared_ptr to an ExtractionRun, and run_in_progress() just checks that pointer. start_extraction() checks the inputs and starts a worker thread. The observer posts log and progress lines to the GUI thread. Its error_box blocks the worker with a BlockingQueuedConnection until the analyst closes the dialog. Nothing asks the worker to stop, and the destructor is defaulted, so there is no point where a running search is stopped and joined.

I'll move the run onto a BackgroundTask that the tab owns through a unique_ptr, and the run itself becomes a call to run_mailbox_search with a MailboxSearchRequest built from the widgets. The observer gains cancelled(), read from the task's progress, so the search can check it between messages. The outcome gets a cancelled kind, and the GUI side needs an extraction_cancelled() handler next to the success and error ones. A Cancel button sits beside the extract button. It starts disabled, is enabled while a run is under way, and calls cancel_extraction().

Declaration order matters. I declare run_task_ last so it is destroyed first, while the rest of the tab is still whole. The destructor also cancels explicitly before resetting, so the wait is short. The blocking error box is the subtle part. If the tab is waiting in its destructor and the worker sits in a BlockingQueuedConnection, the two deadlock. So the box is posted instead, and the worker waits on a condition variable with a 100 ms timed wait, leaving early once cancellation is requested.

Tests should cover these cases:
- A cancel mid-run ends in the cancelled state, and the manifest lists the messages saved before the stop.
- Destroying the tab while an error box is pending returns without hanging.
- The cancel button is enabled only while a run is in progress.